A terminal can have a dialog of its own open, such as a paste confirmation, that holds the keyboard while the last answer goes in. That dialog can close just as the picture window appears. The keyboard is then left on nothing. When the window is offered the focus, it should hand it back to the terminal the dialog belonged to. It must not lose the keyboard, and it must not end because it asked the X server about a window that is already gone. This case needs to be covered on a real desktop so that it stays fixed.

XFocusReturn::Start records the window that has the input focus in focus_ and works out an owner_ for it. When the window manager later offers the focus, XFocusReturn::Offered tries focus_, then owner_, then the terminal named by WINDOWID, and sets the focus on the first candidate that works. Whichever of these was a dialog, it may have been destroyed between Start and Offered, or even while Start is still running. Any request about it then fails with BadWindow. The error handler in place is SDL's, which passes errors on to Xlib's, and Xlib's ends the program. So the program can die at exactly the moment it is meant to hand the keyboard back.

In the program I wrap both Start and Offered in a scoped trap. The trap syncs first, so that earlier errors are not counted, then installs a handler that only counts errors. It syncs again and puts the previous handler back when it goes out of scope. This avoids a global "ignore everything" handler, which would also hide real faults elsewhere. Because the trap's destructor already syncs, the XFlush after XSetInputFocus is no longer needed. The focus request still reaches the server before Offered returns.

The FirstMinute test needs a case that reproduces the sequence. I am adding a dialog_as_it_maps flag to Desktop, false by default, so the existing entries keep their meaning. A new entry, openbox_dialog_closing_as_it_maps, runs openbox with xterm and the keyboard with the terminal. Openbox is the manager that leaves the focus on its own window, which is the case I care about. In that case, a test-made TransientDialog is created with WM_TRANSIENT_FOR pointing at terminal_window_ and a dialog window type. The test waits until the dialog exists, has been given the focus and is reported as the focused client, and only then types the third answer. The answer goes through tmux into the terminal's pty, so it reaches the terminal even though the dialog holds the X keyboard. That matches the situation in which a paste is confirmed in the dialog.

Once the picture window exists, the test closes the dialog and waits until it has left the manager's client list. At that point the manager's own focus fallback has run and will not race what follows. The test then sets the focus to nothing and offers it to the window. The expectation is that the terminal ends up with the keyboard, and that the first picture still arrives 1:1 as in the other cases.

One trap in the test itself is that the tmux shell inherits WINDOWID from whatever terminal runs the test suite. Offered would then use that WINDOWID as its last fallback and focus some unrelated window, or pass for the wrong reason. So the shell starts with WINDOWID unset. The only way back to the terminal is then through focus_, or through the window the dialog was transient for. That affects every case of this test, but the other desktops should not have relied on the outer WINDOWID, so they ought to be unaffected. That still deserves a run.

What the test pins down is this: a destroyed dialog that had the focus does not end the program. The owner recorded at Start survives the dialog's destruction and is used. The terminal gets the keyboard back within the wait. I still need to check that Start records the transient owner even when the dialog is already mapped and focused at the moment Start runs.